The NetworkManager mock used by our tests cannot do what the new tests need. It can't be restarted or stalled, so we can't check how the link service behaves when NetworkManager goes away, comes back knowing nothing, or stops answering for a while. We also can't tell how many calls the service made to it, so we can't catch the service flooding NetworkManager. Startup blocks the whole event loop, so code that works asynchronously can't make progress while the mock starts. Profiles can only be given an id and a type, not other "connection" settings.

Today the constructor starts `python -m dbusmock` with the NetworkManager template and sends its stdout to the null device. It then polls `isServiceRegistered` in a loop with `QThread::msleep(20)` and gives up after 1500 tries. During that wait nothing else in the test process runs. `AddProfile` builds the "connection" map from only `id` and `type`. There is no way to act on the mock process once it is running.

The link service is moving to a cache that follows NetworkManager over the bus and waits for answers, so its progress depends on the Qt event loop. A blocking sleep at startup starves that loop, and tests now need to wait for the service to catch up. So I'll replace the sleep loop with `QTest::qWaitFor`, which keeps the event loop running, and give it a 30,000 ms limit. That is the same budget the old 1500 × 20 ms loop had. The start logic goes into a private `Start()` so the constructor and a new `Restart()` can share it. `Restart()` kills the process, waits for it to finish and starts it again. The new daemon has no profiles or active connections, which is the "knowing nothing" case. For the stalled case I'll add `Signal(int)`, which sends a signal to the process id with `::kill`. SIGSTOP freezes NetworkManager without taking its name off the bus, and SIGCONT lets it go on. That needs `<csignal>`.

To count calls I'll send the mock's stdout, its log of every call, to a `QTemporaryFile` opened in Append mode, so that the log carries on across restarts. `Calls()` reads the whole file and counts its lines. Emitted signals are probably logged with " emit " in the line, so I subtract those to keep only method calls. The count includes the test's own calls, and tests will need to compare differences rather than absolute numbers. `Calls()` is const but seeks and reads the file, so `log_` must be mutable. One thing to check: after `waitForFinished` the old name should already be gone from the bus, but if the bus daemon drops it late, the registration check might succeed too early. It probably won't happen, but I'll keep an eye on it.

`AddProfile` gets an optional `QVariantMap more` for extra "connection" settings, such as autoconnect or a uuid. I insert `id` and `type` into it afterwards, so the explicit arguments win over anything with the same key in `more`. Existing callers don't change.

The tests that use this will change too. The watch test should wait with `qWaitFor` until the service sees a profile, an activation or new statistics before ticking, since the answers now arrive asynchronously. New tests should pin down three things. After `Restart()`, handles given out earlier must name nothing. While the mock is stopped, the service must time out or stay responsive rather than hang. And the call count should show that repeated polling doesn't repeat bus calls the cache already answers.